When the tool refuses a command line, it gives no hint of what was wrong. Users must guess which of span, channel, operation or operands was missing or malformed. A refused command line should say, in one line on standard error, which argument was wrong, what belonged there, and where to read the usage.

Today read_command_line only returns a code. For command_too_short or command_not_understood it gives nothing more, so the caller cannot point at the bad argument. I am adding an output that records the refused argument's index in argv, set to argc when the argument is missing, plus a short noun for what was expected there. It is filled only for those two codes, so help, version, dump backwards and dump too long leave it alone. I choose an out-parameter over a separate code per argument and operand because that set of codes would keep growing. A separate report_refusal keeps the one-line message out of the parser. That lets tests check the index and noun directly, not the printed text.

The rule is that the first wrong argument, in the order given, is refused, or the first missing one. For a short line that maps argc 1 to span, 2 to channel and 3 to operation, and the operands get their names from a per-operation table. Every caller must pass the new pointer. The main program probably needs to call report_refusal. The unit tests and the fuzzer have to pin down the index and the expected noun for each case, and show that the refusal stays untouched when a request is formed.